When OpenSite fails, the host learns only that it answered false. This happens when the DESCRIPTION is no usable site name or folder, or when the parameter list is refused before it reaches the object. A following COMMANDSTATUS gives no reason either. The host should be able to read why the last open was refused, and the refusal should be logged, so operators can fix their configuration instead of guessing.

Today openAndoverSiteFile returns a bare false when IsValidSiteName rejects site_.Description, and nothing records why. A parameter list that the bus server refuses, for example one past the bounds of one list, is only logged there. The object never learns that its open was refused. So the host sees false from OpenSite and, while no site window exists, COMMANDSTATUS also answers FALSE without any COMMANDERROR explaining it.

I'll keep the last refusal reason in an openError_ string on the driver. A private refuseOpen logs the reason, stores it and returns false. The folder checks move into andoverSiteFolderRefusal, which returns the reason or an empty string. That lets the open path share one refusal route instead of scattering returns. For refusals that happen before the call reaches the object, I'll add a public RefuseOpenSite(reason) that answers false the same way. OpenError exposes the reason, and it is cleared once an open finds a site window. COMMANDSTATUS needs to report it as COMMANDERROR while there is no window, and the bus server should call RefuseOpenSite. Tests should pin down the reason text for a bad description and for a refused list, that it shows up in COMMANDSTATUS, and that it clears after a successful open.